The value type that carries script-invoke arguments is now named TVariantValue throughout the player, browser and main form. The Flash player test still spells it the old way, both in its OnScriptInvoke handler and in its expected rows, so it no longer matches the handler signature. It should build again and keep checking exactly the same typed values that calls from the movie produce.

Today the fixture sets player.OnScriptInvoke to a lambda that takes a span of the old TVariant and copies it into a TVariantArray. The table in CallsFromTheMovieArriveAsTypedValues also builds its expected arguments with TVariant(...). TGxFlashPlayer now hands OnScriptInvoke a span of TVariantValue, and the form and browser handlers take the same type. A lambda whose parameter is a span of a different element type probably no longer converts to the handler, so the test stops compiling. I could keep an alias under the old name, but the rest of the code base is moving to one spelling, so I follow it here as well.

The fix is a spelling change only. I use span<const TVariantValue> in the lambda and TVariantValue in the rows. I leave firstEight's emplace_back(i) alone because it only relies on the int constructor, and I let the long "typed" row wrap. TVariantArray is still built from args.begin() and args.end(), so I should check that its element type is now TVariantValue. The test must still pin down the same expectations. "typed" gives 3, 2.5, "go" and true with their types intact. "noargs" gives a single empty string. "ten" gives the first eight integers. The fscommand "quit" arrives with the UTF-16 text "now". The error handler should stay empty throughout.